When a slow datalog run ends with a block still in doubt (its transfer failed, or fewer readings arrived than were asked for), the final report often says those readings may not have been received, even though the meter could still settle the question. Once stopped, the meter's total no longer moves, so a few more count requests would reliably show what became of the block. The stop's timing should also be recorded more fully, and the fast run's clock looks should follow the run's times, so that readings are stamped on the clock as it stood when they were taken.

Today both ReadLeftReadings and StopRun read out what a slow datalog run left behind by calling ReadRunsRest with PollSlowDatalog, and then stop. In StopRun the run's times learn only that the meter took nothing after stoppedAt, through TakenNoneAfter. The fast path keeps its own fastRunClock_, looked at in LookAtFastRunClock and passed separately to StampFastDatalogTimes next to DatalogRunTimes.

The poll side is changing how a doubtful block gets decided. The old approach waited up to a poll's interval for a deciding moment and let one count settle the block. That goes away. Now two accounts of the block are kept, and one is let go only once two more counts contradict it than the other, because a meter's reply can be wrong. A count stays cheap, but a decision now needs several of them. During a run the polls keep supplying counts. After the stop, the read-out of what is left may leave a block still weighed between accounts, and ReportRunLeftOut would then tell its readings as unsure. After the stop the meter's total stands still, so each extra count tells about the block exactly as the one before did. A couple more asks can outweigh a single wrong reply.

So the slow read-out should become one helper that both callers use. It runs ReadRunsRest as before. Then, only when the stop was answered, it polls again at most EndAsksInDoubt times (two), and only while DatalogReadingsUnsure() is above zero. I could reuse a bare count query instead of PollSlowDatalog, but a full poll keeps the report bookkeeping (notReceived, lostBeforeCount, countInDoubt) in one place. It also reads any block the count turns up. If a poll reports waiting below zero, the meter gave no count, so I stop asking rather than pile up misses. When the stop was not answered (LastVisaStatus below zero even after the retry on a new session), the total may still be moving. Extra asks cannot be read the same way, so the loop must not run.

The stop itself should tell the run's times more than a single tick. I take a tick just before sending StopDatalog, then the tick once it is answered, and hand both to DatalogRunTimes along with DatalogRunLength(). That way the meter's stop is bounded between sending and answer, with the run's length as further evidence. This replaces TakenNoneAfter. The run-times class has to gain that entry point, and its exact meaning still needs a look there.

Because the poll now looks at the computer's clock after every answered count, the looks belong with DatalogRunTimes. fastRunClock_ goes away. LookAtFastRunClock calls DatalogRunTimes.Look, and setFastDatalogDatetime checks and passes DatalogRunTimes.Looks(). The member's declaration has to leave the header, and anything that cleared it at a run's start needs checking against Begin, which now says nothing is looked at yet. The comment in ReportRunLeftOut should say that unsure readings are told as possibly not received rather than as still in the meter. The subtraction itself stays.

A test should pin down several cases. After an answered stop with a block in doubt, extra counts decide it and the unsure total drops to zero. No more than two extra polls happen. None happen when the stop failed or nothing is unsure. A missing count ends the loop early. Fast-run stamping with no prior look should still take the clock once.